Packet-mode sockets notice a corrupt stream too late. When the buffered bytes do not start with the packet marker but there are not yet enough of them to form a full header, the socket is not reported ready and a read keeps waiting for more data. A peer that sends one or two bad bytes and then goes quiet leaves the reader hanging. If the peer closes, the error is a disconnect, not a sync error. The marker should be judged on whatever bytes have arrived, so callers learn at once that the stream is out of sync.

Today both PacketReadyLocked and ReadPacketLocked parse the frame header on their own. Each one first checks that the buffer holds at least kNlPacketHead bytes, and only then looks at the 'N' and 'L' marker bytes and the two length bytes. So with fewer than a full header buffered, nothing is checked. The ready test returns false, and the read loop goes on to fetch another chunk. That is the cause: bytes that already prove the stream is broken sit unjudged until more data comes, and more data may never come. If the peer then closes, the read sees eof with a non-empty buffer and reports NL_SOCK_DISCONNECT, not NL_PACKET_SYNC.

I want a single helper in the nl namespace, NextFrame, that takes the buffer pointer and size. It returns one of three outcomes: the frame is broken, more bytes are needed, or a whole frame is ready, with its length written out. The helper checks the first byte as soon as one byte is present, and the second as soon as two are. Only after that does it require a full header to read the length. It also keeps the existing check against kNlMaxPacket. I could instead add the early marker test to each of the two places, but they would then have to be kept in step by hand. One function means readiness and reading cannot disagree about what counts as broken.

In ReadPacketLocked, a broken frame sets outOfSync, clears the buffer and loops, so the next pass fails with NL_PACKET_SYNC as it does now. A whole frame keeps the existing copy, erase and NL_BUFFER_SIZE handling unchanged. Only when more is needed does the loop reach the eof check and the socket read. PacketReadyLocked becomes true on eof, on outOfSync, or on anything other than needing more bytes. That matches what it reported before for a bad marker or an oversized length; it now also covers the short case.

Edge cases I need to handle: an empty buffer must not touch data. The size guards cover that, because each byte is read only after its size check passes. The length out-parameter is written only once a full header is present. In the ready check it is left unset on other paths and never read, which is fine. A zero-length frame is still whole as soon as the header alone has arrived. One behaviour does change: a short corrupt prefix at eof now gives a sync error, not a disconnect. I think that is the more accurate answer. The declaration of NextFrame and the Frame enum still needs adding to the header shared with this file.

A test should feed a single non-'N' byte, and separately 'N' followed by a wrong byte. In both cases the socket should report ready at once, and a read should fail with NL_PACKET_SYNC without blocking. A third test should check that valid frames split across arbitrary chunk boundaries still arrive intact. An oversized length should still be rejected.